The word search generator makes puzzles where a listed word can be found twice. A later word placed beside an earlier one, or the random fill of blank cells, can spell a listed word a second time, so the solver gets an ambiguous puzzle. Typed spaces also take up cells that stay visibly blank after filling, which gives the word away. When a word cannot be placed, the only message is "Could not insert word", with no reason and no hint. Control characters typed into a word are not refused by name either.

Right now EnterWordBytes takes the typed word as it is, spaces included. It upper-cases it and tries random positions in the enabled directions until Fits accepts one or MaxAttempts runs out. Fits only checks that the cells are free or that the letters agree. Nothing checks whether the new letters, together with what is already in the grid, complete another reading of a listed word. FillBlanks returns nothing and, as far as I can tell, fills blindly. So "AB", "AC" in a 4 x 4 grid can easily show AB twice. I will strip spaces from the word before anything else. I will refuse control characters through the shared ControlCharacterRefusal so the message names the code point.

For the repeat check I will use a WordReadings guard. It is built from the list plus the new word, and AllowEntries(Game.Words) accepts the readings that are the recorded entries themselves. MakesRepeat writes only the cells that are still empty and asks RepeatThrough for each one until one reports a repeat, passing the word's own segment so its own reading is excluded. It then restores those cells to EmptyChar, so the grid comes back unchanged. During a whole-list placement (Shuffle, an edited list) the guard is built once for the full list and stored in an optional ListGuard. That way an early word cannot spell a later one either. Building the guard per word would miss words not yet placed. FillBlanks becomes an int: the number of words that still repeat, which should be non-zero only when the character set is too small. It should also mark the document modified when it changes a cell.

WhyNotPlaced adds a second line to the failure message. It says whether the word is too long for every enabled direction, whether the grid is full since Fill Blanks, or else that no free place remains. Tests should pin down: spaces stripped, with 150 − 8 empty cells left; control characters refused with U+0009 and U+0019 in the text; the hint texts; every entry read exactly once across seeds; FillBlanks returning 0.